When the application is ended without being asked, for example by a SIGTERM at logout, every editor window closes and any unsaved text in it is lost. Nobody gets a chance to save or to drop it on purpose. That text should be kept on this computer. On the next start, the user should be told that it was kept, the same way the app already tells them about remote writes a previous run left unfinished.

Right now AppModel::start reports one leftover from an earlier run: interruptedWritesNotice. If an error is already showing, the notice is appended after it, separated by a blank line and led by its own title. quitWithoutAsking in the app rejects any open question and quits, so editor windows close with their edits. I will add AppModel::keepUnsavedEdits, which the app calls before quit(). It takes m_workspace.unsavedTexts(), which gathers from open tabs and closed tabs' editors, and passes that to a KeptEdits helper that writes under the support directory. At start, KeptEdits::takeNotice gives an optional notice about what was kept. Since this is a second optional notice, I will turn the single if into a loop over both notices and skip the empty ones. Each notice then goes after whatever is showing by the same appending rule, and there is no separate branch for each one.

The user's own quit after answering the question must not keep anything, because they chose to drop the edits. The test covers both paths. After a confirmed requestQuit, the "Unsaved edits" folder has no files. After quitWithoutAsking, it has exactly one file holding the editor's bytes, and one alert is shown. Probably takeNotice should consume its marker so the notice is not repeated on the next start; I still need to check that.